Reopening a kept table whose cursor shape has not changed should not rewrite every key buffer with the empty key. But a key written through SetKey, FindKey-style lookups or a master-detail link must never survive into the next open, where a search or range could silently use it.

In TMdbTable, SetKeyBuffer points FKeyBuffer at one of FKeyBuffers, copies it into slot 5 and optionally clears it before entering dsSetKey. SetLinkRanges takes slot 1, initialises it and writes the master field values into it. The dataset's CursorOpen is about to skip InitKeyBuffer and the copies when Keep, FKeyBuffersBlank and FCursorShapeKept all hold. FKeyBuffersBlank is true only while every buffer still holds the empty key the last open wrote. Any path that hands a key buffer out for writing therefore has to clear that flag, or a reopen inherits a dirty key. I do this where FKeyBuffer is assigned rather than comparing buffer contents at open, because the flag costs nothing and the assignment is the one place writing can start.

SetKeyBuffer must clear the flag even when Clear is false, since field assignments in dsSetKey write into the buffer afterwards. I still need to check any other place in this class that assigns FKeyBuffer. A test should set a key, or link a detail to a master, then close and reopen the kept table. It should confirm that lookups and ranges start from an empty key, and that an untouched reopen still skips the rewrite.